Streaming query results is slower than it should be. The fetch and rendering of rows do not overlap well: the first rows take too long to arrive, and one side often waits for the other. Results should flow steadily without using much more memory.

TMyPrefetchedRows keeps three batches of kDefaultBatchBytes (256 KiB) each. The fetch fills a batch from free_ and queues it on filled_, and the calling thread takes batches from the front. A batch is large, so the caller waits long before the first handover. With only three batches there is little slack when rendering is bursty, so the fetch probably stalls waiting for a free batch. I will halve the batch size to 128 KiB and raise the count to 8. Handovers come sooner and the fetch can run further ahead, while the total grows only from 768 KiB to 1 MiB. Keeping 256 KiB batches with more of them would double that.

I still need to check two things. First, that whatever fills free_ walks batches_ by its size and not a literal 3. Second, how a single row larger than a batch is handled, since smaller batches make that more likely. A test should stream enough rows to cross many batch boundaries and check their order. It should also stop partway, so stop_ is honoured with every batch in use. Separately, AppendDigits now writes two digits per step, and its tests cover odd widths.